The main image window's class declaration has become hard to follow. Its private helpers and state are listed in no useful order: the page builders for Crop, Resize, Border Fade, Add Text and Compress sit together at the top, while each page's handlers and fields are scattered among general window plumbing. When working on one page, you cannot tell which members belong to it or where their definitions live. The declaration should be grouped so that each page's builder, handlers, state and controls sit together, each group saying where its code is. Behaviour must not change.

TForm1's private section is currently a flat run of declarations. BuildCropPage, BuildResizePage, BuildFadePage, BuildTextPage and BuildComprPage come straight after BuildWindow. Then come window-wide helpers such as Guard, LoadWorking, WriteCanvas, ShowWorking and SetCanvasSize, mixed with page-specific ones like TakeSizeIntoFields, ResetTextFrame, SetTextSilently, CurrentPlacement and PlacementClicked. The mouse handlers for the canvas, the crop frame and the text frame follow, then ShowCropLabels, wedged in just before the help functions. The data members are mixed the same way: ratioHeight_ and ratioWidth_ sit above quality_, and the two colours sit above the crop flags. Nothing in the class says which part serves which page.

What I need is for the header to mirror how the code is meant to be split: one block for the window itself and one block per page. Each block gets a short comment naming the page and its source file: mainwindow.cpp, croppage.cpp, resizepage.cpp, fadepage.cpp, textpage.cpp and comprpage.cpp. The window block keeps BuildWindow, SetToolsEnabled, KeepToolDown, ShowPage, ActivePageCaption, Guard, the load/write/show helpers, ScrollIntoView and the three help functions. The Crop block holds its builder, the six canvas and crop-frame mouse handlers, and ShowCropLabels. Resize holds TakeSizeIntoFields. Border Fade has only its builder. Add Text takes the text-frame reset, the silent text setter, the placement helpers and its three mouse handlers. Compress has only its builder. I also want to check that the function definitions are really in the files the comments name, or move them there. A comment pointing at the wrong file would be worse than no comment.

I considered splitting the class into per-page helper objects instead. That would be a real redesign. The pages share working_, history_, the canvas shapes and the tool buttons, so every page would need access back into the form. Grouping the declarations gives the reader the same map at almost no risk, and it leaves the door open for a later split.

For the data, the state moves into labelled groups too. Crop keeps its armed, drawing and dragging flags, the zone and the start point. Resize gets the ratio pair. Border Fade and Add Text share one group, because borderColour_ and textColour_ sit next to each other. quality_ stays with the general state. The widget pointers are already in page order, so they only need a comment above each page's run, from lblTop_ down to the Compress trackbar and size labels.

Reordering the functions changes nothing. Reordering data members does change their construction order, and I need to watch that. Every moved field has a default member initializer with a constant, so none depends on another. Still, if the constructor names any of these fields in a mem-initializer list, the new order could trigger a reorder warning. That constructor needs a look. The class layout changes too, which does not matter for a class built only inside this program.

No behaviour changes, so I don't plan a new test for this. What should hold is that the project builds cleanly with no new warnings, and that the existing tests still pass. The crop, resize, fade, text and compress pages should also behave exactly as before when the window is used by hand.